Loading price rows into PriceLookup is slower than it should be on large stores. Grouping rows by symbol does a full hash lookup for every row, even though consecutive rows almost always share the same symbol. Reading stored values also sends plain small integers through the general real-number path. I want loading to be cheaper on both counts, with exactly the same rows kept, in the same order, and the same numeric values returned as today.

Today `KeepRows` walks every row and, for each storable one, does `bySymbol[rows_IN.symbol(row)]`. That hashes the symbol text every time. Rows of one symbol come in runs that share the same underlying text, so I can remember the last symbol view and a pointer to its vector. I only go back to the map when the data pointer or size changes. If two runs hold equal text at different addresses, that just costs an extra lookup, and it lands on the same map entry because keys compare by content, so grouping is unchanged. Keeping a pointer into an `unordered_map` value is fine across later insertions, since rehashing does not move nodes. I'm also turning the storable check into an early `continue` to keep the loop flat.

In `storedReal`, an `int64_t` currently converts to double and then goes through the rest of the function, which probably does rounding work meant for decimals. For integers strictly between minus and plus 10^15 the conversion is exact, well under 2^53. I expect the later path to give back the same value for them, but I still need to confirm that before returning early. Larger integers and doubles keep the old path. Tests should check values at and just inside the bound, negatives, and interleaved symbols such as A, B, A, making sure both A runs are kept and date-sorted together.